When two administrators edit the same user at once, the later save silently overwrites the earlier one. A save should only go through if the stored user is unchanged since it was opened. Otherwise nothing should be written, the message should explain why, and the edit dialog should show the current stored values.

Today TFormUserEdit::SaveUser copies the fields into users_.current() and accepts the dialog when users_.SaveUser() succeeds. On failure it does nothing more. The administration class is getting a read-time snapshot and a changedElsewhere() flag. When the save is refused because the row changed, current() already holds the fresh values and the message tells the user so. If the dialog keeps showing the stale typed values, it contradicts that message. So on refusal with changedElsewhere() I refill the fields from current() without querying the database again. I do that by giving LoadUserForEdit a read parameter, defaulting to true so existing callers keep their behaviour. With false, it skips the database load and reuses loaded_. The configuration form takes the same approach.

An ordinary refusal, such as a validation failure, must still leave the typed values alone. That is why I check changedElsewhere() and not just the false return. A test should change the user in another transaction between load and save, then check three things: nothing is written, the dialog stays open, and the fields show the other transaction's values.